Cancelling a camera-link action is handled through one flag shared by the whole program, not by the port doing the work. Cancelling the action on one link can therefore end a wait on an unrelated port, and starting or ending an action on one link clears a cancel meant for another. Link results are also plain integers. Grabber-library codes and our own link codes arrive in the same number, and the library's own error text is lost before the caller sees it. Each link should have its own cancel that stops whichever of its ports is waiting, requestable from any thread. Failures should say what kind they are and keep the library's text.

Today `CComIF::SendReceive` and `Exchange` return `int`. Inside an action, `SendReceive` checks `waiting::CancelRequested()` before each exchange. Once a failure is recorded, it skips the rest, empties the reply and returns the stored code. `BeginAction` resets the state with `ActionState{1}` and calls `waiting::ClearCancel()`, and `EndAction` clears it again. The end-of-action log tests `failure == LINK_CANCELLED` and prints the raw integer. That cancel is one program-wide flag, so any link's begin or end wipes another's pending cancel, and any cancel hits every wait. On the result side, `CCas` hands back the library's code as the same `int` as our link codes. The library's text only goes to `Status`, so a caller cannot tell a grabber failure from a link failure or show the library's message.

The port base class will own a cancel flag and let a holder point a port at someone else's flag. I could instead have the facade forward a cancel to whichever port it thinks is busy. But the waits run inside the ports, and the facade would have to track which one is active. One flag shared with both held ports is simpler: in the constructor body, after `m_Cas` and `m_Rs232c` are built, I point both at the facade's `Cancel()`. A cancel from any thread then stops whichever of the two is waiting. The action code switches from the global calls to `Cancel().Requested()` and `Cancel().Clear()`. The header gets a `RequestCancel` for the UI.

`ActionState::failure` becomes a result object rather than an int, so I set `depth = 1` explicitly after default-constructing the state instead of relying on aggregate init. The cancel test becomes a check of the result kind, and the skipped-exchanges message logs the numeric code. Cancel is still cleared at both the start and the end of the outermost action, and nested actions still only count depth. A cancel that arrives between exchanges still becomes a `LINK_CANCELLED` failure. The virtual signature changes in the port interface, `CCas`, `CRs232c` and every test fake, and each must keep returning `LINK_OK` on success. The `CCas` error logging splits so that one helper both logs the failure and returns it with the library text.

Tests should check four things. A cancel requested on the facade ends a wait in the held port. Cancelling one `CComIF` leaves another untouched. After a failure inside an action, later exchanges are skipped, return the same failure with an empty reply, and are counted. A cancelled action logs the cancel message, not the link-error one. Probably also that a grabber failure keeps the library's text.